The XInput and DirectInput pad backends each carry an identical hand-written table of input ranges in GetInputRange. Any fix or addition has to be made twice, and the two can drift apart. Both backends should report ranges from one shared source, with behaviour unchanged.

Right now nXInputInput::GetInputRange and nDInputInput::GetInputRange each switch on the input id with the same cases. nInput_X, nInput_Y, nInput_S and nInput_T get -1 to 1. nInput_Button0 and nInput_Button0 + 1 get 0 to 1. Anything else returns false and leaves minimum and maximum untouched. Nothing forces the two copies to stay the same, so a new axis or button added to one backend would silently give different ranges on the other. I'll move this switch into a free helper in a small header under platform/input, include it from both files, and make each method a one-line forwarding call.

I'm choosing a free function over a common base class because these classes already hold backend-specific state such as m_source. Putting a shared base between them just to share one table would be too heavy. The helper has to keep the exact semantics, including leaving the outputs unwritten on an unknown id. Other pad backends may duplicate the same table and still need a look. A test should check each of the six ids for its bounds and return value, and check that an id outside them returns false, against both backends.